Search results lose characters today. Everything is squeezed into Shift_JIS, so a UTF-8 page's emoji, accented letters or rare kanji come out as substitutes, and character references such as &amp;eacute; stay raw. The output should carry every character of the page, with references decoded, in both TSV and JSON output.

Right now `FormatResult` wraps each string field of `SearchResult` in `Utf8(...)` before it goes into a TSV field or a JSON line. That is needed because the struct holds `SjisString` fields. The loss happens earlier, though: by the time a result reaches this point, anything CP932 lacks has already been flattened. I am changing `SearchResult` so that it holds `std::string` in UTF-8. `NotifyResult` in the search session will run the site's `CleanText` rules on the raw page text first, then convert to UTF-8 (unless the site is already UTF-8) and decode the text references. After that, this formatter only has to pass the strings through. Keeping `Utf8` here would convert text that is already UTF-8 a second time and garble it.

Nothing about column order or the `order` field changes. Whatever else reads the struct has to change with it. The search dialog is one case: it should stop refusing keywords that Shift_JIS can't encode, and it should read cells with `fromStdString`. The extraction tests need to pin down that emoji and é survive, that an invalid byte comes out as 〓, and that entities such as &amp;amp; and &amp;nbsp; are decoded in titles and text.